The table test fixture builds the user's strong deal by hand. It hard-codes the strong hand and the dog, then fills the other seats with a loop and sorts every hand. Because of this, the test does not exercise the same deal the real window loads when it runs the assistant scenario, and the two can drift apart unnoticed. The fixture should take that deal from the prepared deal file the real-window run already uses. The user's seat must still be able to get either the strong hand or the weak one.

Right now the Table fixture builds its deal in code. The kForte and kChien vectors hold the user's strong hand and the dog. A loop over cards 1 to 78 skips those cards. It puts the first 18 small non-trump cards (ptcarte below 1, below kExcuse) into a weak hand and sends everything else into a remainder. Depending on `forte`, the strong hand goes to seat 3 and the weak one to seat 1, or the other way round. The remainder alternates between seats 2 and 4. Each hand and the dog is sorted in descending order by the Trie helper and then written into g.tmains and g.tchien.

The problem is that this is a second copy of a deal that already exists as a prepared data file for the real-window run. If the file is edited, the fixture keeps testing something else. The hand-rolled dealing also depends on card-ordering details, such as which small cards count as "weak" and how the remainder alternates, that the file already settles. I want one source of truth.

So I load the file with ChargeDonne from state/saved_deal.h, pointing at BELVORIX_TEST_DATA "/assistant.tr4", and QVERIFY that the ok flag comes back as 1. That way a missing or broken file fails loudly instead of leaving a half-filled deal. The file places the strong hand at seat 3. For the `forte == false` case I swap seat 1 and seat 3 card by card over all 18 slots. That matches the old arrangement, where the two hands traded seats and seats 2 and 4 stayed put. I assume the file's hands are already in the order the code expects, and that it also fills the dog, since I no longer write tchien. I should check that ChargeDonne sets both. idonneur is still set afterwards, so the dealer parameter still overrides whatever the file holds, and Efface_Tout and NoteDonne run as before.

With this, Trie, kForte and kChien have no remaining users and go away. The old loop also used std::set and std::sort; those headers may now be unused, which I should check. The build has to define BELVORIX_TEST_DATA for this target, and assistant.tr4 has to exist with the described deal. For tests, the existing scenarios with both values of `forte` should still pass and show the same hands. The load-check assertion guards the file path.